The shared resource header defines only the application class string, so the resource script and the program have no common names for the menus, accelerators, icons, bitmaps, dialogs, menu commands or control IDs they both rely on. Both sides need one agreed set of named identifiers, grouped by purpose, so that a menu item, dialog control or child window means the same thing in the resource script and in the code. This matters because numbers that drift apart on either side break commands and control lookups without any error at build time.

Right now the header holds only `#pragma once` and `IDS_APP_CLASS` at 109. Everything else the resource script and the window code use to find menus, dialogs and controls has no shared name here. Those numbers are probably repeated as literals or defined locally, and nothing in this header keeps the two sides in step. I want one header that both sides include, with every identifier in it.

I am grouping the definitions by what they name: resources, menu and accelerator commands, children of the main window and its tab surface, and controls of the Preferences dialog. Some values repeat. `IDR_ACCELERATORS` and `IDS_APP_CLASS` are both 109, and `IDD_ABOUT` and `IDC_CITY_LIST` are both 1002. I think that is acceptable because each pair lives in a separate namespace: resource type versus string table, and a dialog template versus a control inside another dialog. The check that does matter is that nothing collides within the same WM_COMMAND space. The main-window children use 20 to 32 and the commands use 104, 110 and the 327xx/328xx range, so they stay apart. `CMD_ACCEL_ABOUT` (104) and `CMD_ABOUT` (32789) are separate command values, so the handler probably has to accept both. I am also keeping the existing values instead of renumbering, so compiled resources and any stored references still line up.

Other places need changes too. The resource script and the source files that use literals should switch to these names, and any local duplicate definitions should be removed. To test it, the resource script should compile against this header. Each menu item and accelerator should reach its handler, and every Preferences control and main-window child should resolve by its ID.